Several test files each keep their own copy of the helper that lists the *.csv calculation logs in the current directory. A dispatch test also walks the directory inline and silently keeps the last log it finds. The test helpers should provide this listing once, shared by all the tests, so the copies cannot drift apart. The dispatch test should also check that exactly one log was written.

In this file, the FilesWithoutAccess test uses a local LogsHere that iterates "." and collects filenames with a ".csv" extension. The termination-signal tests carry a copy identical to it. The dispatch test does the same walk inline with std::filesystem::directory_iterator. It overwrites logBytes for every match, so a second log would go unnoticed. I'm moving one version into the shared file helpers, next to ReadFileBytes and FileExists, and declaring it in their header, which then needs <vector>. I'm calling it LogFilesHere so the name says what it returns.

Here the local definition goes and the call site switches to the shared helper; the assertion itself is unchanged. The other files can then drop their <filesystem> includes and the fs alias. The dispatch test should assert that exactly one log exists and compare that log's bytes. I'm also folding the duplicated two-field window structs into a shared TwoFieldWindow while I'm at it.